The file-access headers that the game's own code includes also declare the test-only hooks: switching off openat2, ignoring folder times, tracing resolver walks, failing replace writes, refusing moves, failing old-save copies, and hooking the tree walk. Every game source that includes these headers sees calls it must never make, and the real interface is harder to read. The hooks should sit apart from the game's interface, so that only tests that need them ask for them.

Today this header declares UseOpenat2ForTests, IgnoreFolderTimesForTests, TraceWalksForTests with its ResolverWalk struct, and FailReplaceWritesForTests next to the functions the game calls. The data-folder header carries RefuseMovesForTests and FailOldSaveCopiesForTests, and the file-rights header carries SetTreeEntryHookForTests. I want all of them in one header of their own, FileTestSeams.h. Here a one-line note will point to it, so a reader looking for the seams still finds them. I could instead wrap the declarations in a preprocessor guard set only for test builds. But the platform library is probably built once and linked into both the game and the tests, so the definitions must exist either way. A guard would only hide the declarations in some translation units and would add a build mode. A separate header keeps one build and makes the choice explicit at each include.

The declarations must move exactly as they are, including the default `killed = false` on FailOldSaveCopiesForTests and the ResolverWalk fields. The source files that define the seams should probably include the new header, so the compiler checks that the signatures match. Every test and harness that calls a seam now needs the extra include. A few of them include it without Files.h, so the new header probably has to pull in what it uses, such as string, vector, cstdint and functional. I should also check whether this header still needs those includes for its remaining declarations. The existing tests that drive these seams are what pins this down: they should build and pass unchanged with only the new include added.